Loading a plant still reads each of its record files whole into memory before parsing. With large measurement or archive files, the load's peak memory grows with the biggest file, on top of the objects being built, even though the records are fixed-size and are used one after another. I want loading to take only a small, steady amount of memory for reading, however large the files are. The loaded plant, the carried-over records, the upgrading of older record layouts and the handling of unreadable files must stay as they are. A read failure partway through a file must still fail the load.

Today `TTpfReader` asks a `TReadBuffer` to read the whole file. It slices records out of that view and calls `Discard` on what lies behind, handing large blocks back to the system. That keeps the peak near the objects' size, but only in whole large blocks and only after the entire file has been read in once. For older versions, each record is copied into `upgraded_` and upgraded there. The measurements loop then copies every section into a persistent `TZamerImage`, blanks sections that were not read, and rebuilds the raw bytes from the struct copies whenever a record is carried.

What I need is a reader of the file in pieces, through one small buffer that is reused across files: the file-IO side's `TFileChunks`. The reader opens the file, takes the 4-byte signature, and then takes records by size. Since the buffer lives on, a single static instance, `LoadChunks()`, serves every load on the UI thread, and its pages are touched once. The huge-page and discard approach suggests itself, but it still maps the whole file and depends on page granularity. A fixed buffer bounds memory outright and is simpler. `TFileChunks::Fill` only grows the buffer for a request larger than its capacity, and record groups are far smaller than that.

The catch is view lifetime. A chunk view holds only until the next call, so a measurement's main record and its following sections must be taken together. I add `Peek` so the main record can be looked at without consuming it. Its section marker says whether one, two or three records are needed, and `Take(n)` returns all of them in one contiguous piece. For upgraded files each of the up-to-three records needs its own copy, so `upgraded_` becomes an array of three strings. The marker is read straight from the bytes: byte 14 is a length, and byte 15 is the marker when that length is nonzero. The date comes from the counted string at 5 through `DateOfRecord`. I need to check that this agrees with `HasFoundationSection`/`HasExcessSection`. With byte views in hand, `raw()` just concatenates them, and a new `TZamer::Create` from `TZamerBytes` builds the measurement without the intermediate image. An empty view means no section, which matches the old behaviour: an unannounced section was blank and so was not kept.

Error handling shifts as a consequence. A mid-file read error now surfaces only while reading. So each `unreadable(...Error())` check moves after its loop, while the reader is still alive, because its destructor calls `Close`, which resets the error. A truncated trailing piece still yields no record. For measurements, a short `Take` skips the group, and the next `Peek` then ends the loop. Deleted groups still consume all their sections before being skipped. I also split `Load` so the part after `RecoverZavodFiles` is `LoadSettled`, probably so a caller that has already settled the files can load directly.

One edge case needs a look. When a file is missing, the signature stays empty, so `TpfRecSize("", kind)` must not be zero. Otherwise `Peek(0)` would succeed forever and `Take` would divide by zero. The old code stopped because its empty view was shorter than the offset. Any other users of `TReadBuffer` also need checking, since the header replaces it.

Tests should pin down several cases. Files larger than the buffer, with records and whole measurement groups straddling chunk boundaries, must load the same as before. An old-signature file with three distinct sections per group must upgrade each section independently. A trailing partial record or group must be ignored. A missing file must follow the existing `unreadable` path. A file at or over the memory read limit must be refused with EFBIG. A read error mid-file must make `LoadFrom` return false.